When a payline is drawn over the reels, whether it is flashed as a win or hovered in the payline viewer, it is a solid coloured stroke with a halo, and colour is the only way to tell one line from another. Several lines cross the same cells, line 7 is nearly black, and players who can't separate the colours can't tell which line paid. Each payline should carry its own stroke pattern, matching the one on the small payline thumbnails. Its number should also be shown on the line near the middle of the reels, so it can be identified at a glance.

Today LineLayer::paintEvent draws each visible LineShape three times: a dark translucent halo 8 px wide, a pale rim 5.5 px wide, and then the line's own colour at 3.5 px, all solid with round caps. That final stroke is the only thing that tells lines apart. The halo and rim are fixed colours so the line stays readable whatever is under it. That is good for contrast, but it does nothing for identity. Nothing in the layer knows which payline it is drawing. It only has segment ends and a colour.

I'll keep the halo and rim as they are and change only the coloured core. It takes a dash pattern looked up from the payline's pattern index in kPaylineDashes, the same table the thumbnails will use, so the reel overlay and the thumbnail agree. Where the core has gaps, the pale rim shows through, which keeps a dashed line legible. An entry whose first dash is 0 means solid, and then no dash pattern is set. I switch the core to flat caps because round caps would swell each dash and blur short patterns together. The pattern is clamped into 0..kPaylinePatterns-1 before indexing, so a stray value in a LineShape can't read past the table. For that, LineShape needs a pattern field, and LineLayer needs to know the line number. Both callers, WinLines::drawLine and the viewer's hover, must fill these from paylinePattern(line) and call setNumber.

For the number badge I want a place that doesn't depend on how many segments a line has. I scan shapes 1 through 6 for the first visible segment whose X range contains the middle, 6000 twips, and interpolate Y there. Vertical segments (X1 == X2) are skipped to avoid dividing by zero. If no segment spans the middle, I fall back to the midpoint of shape 1, but only if it is visible. If nothing qualifies, or the number is below 1, no badge is drawn. The badge is a dark disc ringed in shape 1's colour, with the number in a fixed font. The disc gives the digits their own contrast instead of relying on the line colour.

Tests should pin down a few cases. Pattern 0 draws solid. An out-of-range pattern is clamped, not indexed blindly. A line with a segment crossing X = 6000 puts its badge at the interpolated point. A line with no crossing falls back to shape 1's midpoint. number_ = 0 draws no badge. It is also worth checking that the viewer's marker 26 maps to line 1, and so shows number 1.